The metafile clip benchmark writes its hostile metafiles under .wmf or .emf names. The benchmark grid only lists photo names, though, so the benchmark should save each file under a photo name and still reach the metafile reader through it.

Today BM_Metafile_Clip writes the hostile bytes into a per-process work folder. It picks the extension from the name: ".wmf" when the name ends with "wmf" or starts with "createregion", otherwise ".emf". The grid that drives these benchmarks lists only photo names, though. A metafile reaches its reader under one of those names, so the benchmark should do the same and write the file as name plus ".jpg". That also removes the fragile guessing from the name. I'll leave a short comment saying why a metafile gets a photo extension, so nobody "fixes" it back.

The canvas is also changing. The clip becomes a shared, immutable region, and region work is weighted and capped. That makes the benchmark's drawn result worth checking. A check should confirm that content-based detection still routes the ".jpg"-named WMF and EMF cases to the metafile reader and that drawn is set. The routing probably needs a look in the loader.